The PluginProcessor constructor's initializer list crams several member initializations onto shared lines. That makes it harder to read and produces noisier diffs whenever a member is added or reordered. Each member should get its own line, with no change in behavior.

The member initializer list in the PluginProcessor constructor currently puts `parameters` and `inputParameter` on one line, and `preDelayParameter` and `outputParameter` on the next. The other entries, the AudioProcessor base and `reverbEngine`, already sit on their own lines. The mix is inconsistent. It hides the fact that the parameter pointers depend on `parameters` being built first, and any later edit to one initializer shows up as a change to its neighbour too. I want one initializer per line, with the same order and the same arguments. The order matters because C++ initializes members in declaration order, and `reverbEngine` reads `startValuesOf (parameters)`. I keep the sequence exactly as it is and don't reorder anything.

This is a formatting-only change, so nothing in the constructor's semantics moves. A formatter config may have produced the packed lines. If a clang-format rule forces that packing, it probably needs a look so the tool doesn't undo this. No new test is needed beyond the build still succeeding and existing behavior staying the same.